Several UTF conversion helpers have outlived their callers: UTF-16 decoding, UTF-8 encoding, and UTF-32 decoding and encoding in both byte orders. They are still compiled, documented by their signatures and covered by unit tests, so every change to the text module has to keep them working although nothing uses them. Drop them and keep only the conversions the file codecs actually use: UTF-8 decoding, the lenient UTF-8 check and UTF-16 encoding. The remaining tests must still check those against Qt across every Unicode scalar value, and must still check that values beyond Unicode become question marks.

The conversion module exposes DecodeUtf8, IsLenientUtf8, DecodeUtf16, EncodeUtf16, EncodeUtf8, DecodeUtf32 and EncodeUtf32, plus a private AppendUtf32Unit helper for the UTF-32 writer. The UTF-16 decoder combines surrogate pairs and counts stray surrogates as errors. The UTF-32 decoder reads whole four-byte units in either order and adds one replacement when bytes are left over. The test file exercises each of these with its own case table. The broad round-trip test encodes every scalar value with EncodeUtf8, EncodeUtf16 and EncodeUtf32, compares the UTF-8 and UTF-16 results with Qt's converters, and then decodes each result back.

Only the UTF-8 decoding side and EncodeUtf16 are still wanted. I remove DecodeUtf16, EncodeUtf8, DecodeUtf32, EncodeUtf32 and AppendUtf32Unit from the implementation. Their declarations in the header probably have to go as well, and I still need to grep the project for callers so that nothing outside this module breaks. I considered keeping them as a complete toolkit, but code with no caller still costs maintenance and review, and Qt already provides UTF-8 and UTF-32 conversion if someone needs it again.

In this test file, the DecodeUtf16 case table and the DecodeUtf32 byte-order and partial-unit table simply go, because the functions they test no longer exist. The tests for lone high surrogates, reversed pairs and truncated units therefore disappear too. That is acceptable because that behaviour is removed, not changed.

Two tests need rework rather than deletion. The out-of-range test fed U+110000 and 0xFFFFFFFF to all three encoders. It now checks only EncodeUtf16, expecting "a?z?". I move it into an EncodeUtf16 suite, since the old EncodeUtf name no longer describes it. The all-scalar-values test keeps the same input: every code point up to 0x10FFFF that the unchanged loop condition admits, plus the QString built from it with fromUcs4. It now starts from Qt's side. It decodes reference.toUtf8() with DecodeUtf8, expects zero errors and the original sequence back, and then expects EncodeUtf16 of the decoded text to equal the reference. That still checks the decoder and the encoder against Qt over the whole range, without needing our own UTF-8 encoder. Because the test is now driven by DecodeUtf8, it belongs in that suite, and I rename it to say that values round-trip through UTF-16.

One consequence is that the Hex and Bytes helpers lose some of their uses. I need to check whether the rest of the file still uses them, because an unused helper may produce a warning that the build treats as an error. kMaxCodePoint and kReplacement should also still be referenced by the remaining code, and I need to confirm that before removing either.

The tests should pin down three things. First, DecodeUtf8 returns zero errors on valid UTF-8 covering every scalar value, and reproduces them exactly. Second, EncodeUtf16 matches Qt's UTF-16 for the same values, including the supplementary planes. Third, code points above 0x10FFFF turn into a single '?' each, with the surrounding characters kept in place. The existing lenient-UTF-8 and random-byte tests stay as they are.